A program needs to pause, resume or hand alternate data to a pipe of a scanner that another process has open. Today the public USB session class has no way to do that. Callers outside the stack should be able to reach this cross-process pipe control, and without needing the internal implementation.

The public session class wraps a COsUsbImpl pointer and exposes it through GetImpl, which is meant for the stack's own parts and is null when the implementation could not be made. The implementation is gaining the cross-process pipe control as RemoteControlDevice, taking vid, pid, serial number, pipe, control kind and a data buffer with its size. The public class needs a matching entry point. I add RemoteControl with the same parameters, plus an include of the header that declares the control enum. The other option, having callers go through GetImpl, would tie outside code to the internal class.

The forwarder has to handle a null m_posusbimpl and return a failure status in that case rather than dereference it. The implementation's own notes carry over to callers: a pause holds a named mutex, so pause and resume for one session must come from the same thread. The status codes (0, 1, 4, 5, 9) pass through unchanged. A test should check that a missing implementation gives a failure, and that the arguments and the returned status travel through the forwarder unaltered.